A journalled dataset create or drop can leave the journal and the store disagreeing after a power loss. The directory rename may reach the disk while the journal record does not, for example when the journal's sync fails after the rename, so the call raises. On the next open the dataset exists, or is gone, with no record of it in the journal, and the journal no longer names the same datasets as the store. The next open after such a loss should notice this and settle it, so that journal and store agree again.

Today a create or drop stages its journal record into a room, renames the directory, and publishes. settle_unpublished on open handles a record that is staged but unpublished by checking what the name holds. It can only settle what the journal still has. If the log never made its record durable but the rename did reach disk, nothing remains to say a change happened, and the store's directories and the journal's records split apart for good.

My plan is to leave a small durable note beside the journal before the rename, in a pending directory under the journal dir, through a helper in journal/pending.h. The note holds the sequence and the encoded record. stage_dir_change stages as stage() does. When stage gives no sequence there is nothing to note, so it returns 0 and forget_dir_change treats 0 as a no-op. forget_dir_change deletes the note once the watermark covers the record. On open, dir_changes lists the notes and reads each sequence back from the log. A note counts as kept only if the log holds a record at that sequence whose bytes match exactly. Matching the bytes, not just the sequence, matters because a lost record's sequence may have been reused. The caller also gets the decoded change. I would rather do this than try to rebuild lost records from a directory scan, because the note tells me exactly which record was meant.

The store then compares each note against what the name actually holds, using still_current. If the note's state already agrees, nothing is needed. If the record was lost but the change was made, append_record writes the raw record and wakes the queue. If the record was kept but the drop was not made, the store removes the directory itself. The create case still needs its own branch. append_record must go through the room and make_room like any append, and it must refuse when the journal is closed. Opening the journal also clears stray temporaries in the pending dir. RenameRecord has to carry the sequence, so move_dataset_dir_away takes it by pointer. Settling runs after settle_unpublished and before settle_unflushed.

A test should fail the journal segment's sync during a create and during a drop, then rebuild the synced disk and reopen. The journal's record kinds should then match the creates and drops that were made, and the dataset names should match the store.